In the source-setup callback, the local variables holding property lookups for "timeout", "user-agent" and "iradio-mode" are all named `spec`. That name is out of step with the `pspec` name GLib code conventionally uses for a GParamSpec pointer, and it may clash with another `spec` elsewhere in the file. The variables should follow the GLib convention. Behaviour must stay exactly the same: same properties, same type checks, same values.

Right now onSourceSetup looks up three properties on the source element's class with g_object_class_find_property. For "timeout" it sets kSourceTimeoutSeconds when the property's value_type is G_TYPE_UINT, or the same value cast to gint when it is G_TYPE_INT. It leaves every other timeout type alone. For "user-agent" it sets kUserAgent only when the property exists and is a string. For "iradio-mode" it sets TRUE only when the property is a boolean. Each lookup result lives in a variable called `spec` declared inside an if-statement: in the condition for "timeout", and in an initialiser for "user-agent" and "iradio-mode". GLib code almost always calls a GParamSpec pointer `pspec`, and `spec` is generic enough that it could shadow or be confused with another identifier. I would still need to check whether something else in the file already uses that name, which could be what trips a shadowing warning. Renaming to `pspec` makes the type's role clear at a glance.

This is a rename only. I keep each declaration inside its if-statement, so each pointer stays scoped to its own branch, and every condition, cast and value stays as it is. The null check on the user-agent and iradio-mode lookups is untouched, and so is the order of the checks. Nothing else should need to change, since the names are local. No new test is needed. The existing behaviour, such as a uint or int timeout being set and a 64-bit timeout being left alone, should simply keep passing. A warning-clean build is the useful check.